When a HEIF or AVIF picture is imported, it does not go through the row-by-row path that JPEG uses, where rows are handed to a sink as they are decoded so that the stored picture and the large version can be made without the whole picture sitting in memory first. HEIF files should be able to feed that same row sink. The rows handed out must be exactly what loading the whole file gives, for turned, alpha, 10-bit and colour-profiled files alike. A damaged or cut-off file must still fail with the usual image error.

The importer's Prepare looks up the graphic class for the source and sends JPEGs to PrepareJpeg, which streams into the resize. Other formats probably load the whole picture and resize it afterwards. A HEIF reader already turns the picture by the file's own properties (orientsItself), composes alpha on black, and reduces deep samples to 8 bits. A streamed HEIF decode has to reproduce every one of those steps, or the stored picture and its large version would differ from an ordinary load.

I want the HEIF decode to speak the existing row sink protocol used by JPEG: Begin with a header, RowsFor to get the destination row pointers, RowsDone when rows are filled. TStreamingResize is already such a sink, so HEIF can feed it, and anything else that takes JPEG rows, with no second resize path. A HEIF-specific callback would duplicate that machinery, and the colour conversion and ring planning would each need two versions. The sink receives the header's width, height and format, so those have to describe the upright, already converted picture and not the coded one.

The edge cases come from the source rows. A rotated AVIF (irot) means the emitted rows are the turned picture, and the header dimensions are swapped to match. Alpha means composition on black before rows go out. 10-bit means depth reduction. An embedded ICC profile means conversion, as the JPEG row sink already receives converted rows. Truncation must surface as EImageError from the streamed decode, as it does from a whole load. This has to hold even after rows have already been handed out.

The test collects the streamed rows into a TDibGraphic sized in Begin and compares it pixel for pixel with Load of the same file. It covers an avifenc file with --irot 1, a 4-channel PAM converted to png32 and encoded with heif-enc, a 16-bit PNG encoded at 10 bits, and, only where the ghostscript a98 ICC file exists and convert succeeds, a profiled HEIC. It then cuts the 10-bit file to half its bytes and expects the streamed decode to throw EImageError. The importer side, which needs to route HEIF into the streaming resize and large-version encoding, still needs a look so that it uses this decode.